Several source files have drifted from the project's clang-format style: single-line loop bodies, one-line function bodies, stacked case labels, hand-aligned comments and continuation lines. The sources should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

The formatter disagrees with this test file in two places. A two-piece string literal, "\x82\xac" followed by "x", is passed as the first argument to decodeUTF8Lossy. The split is deliberate. It does not stop the hex escape from swallowing the x, since x is not a hex digit, but it stays. clang-format lays the call out with the literal pieces on separate lines and the expected value on its own line. The second place is the trailing comment on the accented string, which it aligns with the comment on the family line just above. Neither edit touches a token, so every assertion means exactly what it did before.

The same pass applies to the UUID, JSON, writer, text-trimming and base64 sources. There, unbraced loop bodies, single-statement function bodies and inline case bodies get broken across lines, and the wrapped calls inside trim are rebalanced. I am taking the formatter's output as is rather than tuning the style file. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what matters here.